On a dark editor theme, search marks are hard to live with. The amber fill and border are tuned for a light background. On a dark one, the light text under the translucent fill loses contrast, and the darker amber border fades into the background. Marks should stay amber in both themes so they are easy to recognise. On dark backgrounds they should be drawn so the covered text reads as well as dark text does under a mark on a light theme. The blue pair highlight is not part of this request.

Right now PaintMarks draws every non-pair mark with the fixed MarkFill (amber at alpha 90) and MarkBorder (a dark orange-amber). A zero-width mark is a 2-pixel bar in the border colour. A ranged mark is a filled box outlined in the border colour. Nothing looks at the palette. On a dark Base colour, that much amber tints the whole cell, the light glyphs on top wash out, and the dim border has little contrast with its surroundings. PaintLine is about to start adjusting token foregrounds against the background through readableColours_. That is the same concern, but the marks need their own fix.

I want to keep one hue so a mark means the same thing in either theme. So I plan a second pair of constants rather than changing the colours. The dark fill keeps the same amber at a lower alpha of 60, and the dark border is lighter and brighter. Inside PaintMarks, I decide which pair to use once per paint, before the row loop. The test is whether the relative luminance of palette().color(QPalette::Base) is below 0.5. I plan to reuse RelativeLuminance and RgbOf, which probably come from the same readability code. Choosing per paint also means a live theme switch takes effect on the next repaint. I'll rename the local border reference to edge so it doesn't read like the new markBorder. Pair colours stay as they are.

The 0.5 cutoff on Base is a simple heuristic. A mid-grey base sits on the boundary and gets one pair or the other, which is fine. Caret-style zero-width marks also pick up the dark border. A test should check that a dark Base palette selects the dark fill and border, and a light one the originals. It should also check that pair marks keep PairFill and PairBorder in both cases.